Killing a process from the process list signals whatever process holds that id at the moment the signal is sent. If the listed process has exited and its id has been reused, the signal reaches an unrelated process. A signal should reach only the process that was listed. When that process is gone, the caller should be told it has exited rather than that delivery failed.

Right now send_signal validates the id, rejecting 0 and anything above INT_MAX so kill can never target a group. It then calls kill and reports Delivered, Unsupported on EINVAL, or NotDelivered otherwise. ESRCH falls into NotDelivered, so "the process is already gone" looks like a failure. I am adding an ESRCH check that maps to Exited. That also matches what the Linux pidfd hold reports when pidfd_send_signal fails with ESRCH.

Where no pidfd is available, I am adding a hold that re-checks identity instead. RecheckedHold::kill_with calls still_same_() and returns Exited when the id no longer names the same process. Only then does it send to pid_. This check-then-kill leaves a small window, and the pidfd path closes it on Linux. The provider probably compares start stamps in is_same_process. The macOS provider has its kill_with moved to a hold as well. Tests should pin down these cases: no hold for group ids, Exited once a child is reaped, and delivery to a live child.